Links read from Internet Shortcut (.url) files are passed on exactly as written. A URL containing a double quote or angle bracket breaks the markup when it is placed inside an HTML attribute. The URL should come back still usable as a link but unable to end the attribute.

`ReadInternetShortcutUrl` pulls the URL key from the InternetShortcut section with `ReadProfileString`. It may cut the string at a computed end, then returns the bytes untouched. Anything the shortcut author put there, including `"`, `<` and `>`, reaches whatever embeds it in an attribute. I'd rather fix this once at the source than escape at every caller, which would still need a check. Percent-encoding fits better than HTML entities because the result stays a valid URL wherever it goes. I am deliberately leaving `%` alone so that already-encoded sequences are not double-encoded.

I scan byte by byte, which could be a concern for double-byte code pages. None of 0x22, 0x3C or 0x3E ever appears as a trail byte, so I cannot split a character, and I'll note that in a comment. Tests should cover quote, less-than and greater-than mapping to %22, %3C and %3E. They should also check that existing %xx runs and multibyte text pass through unchanged, and that an empty URL stays empty.